A token's model and label are shown to the user exactly as the token returns them. The token cuts these fixed-size fields at a byte limit, so a Cyrillic label can end in half a character and show up as garbage. The display should drop a character cut off at the end and stay well-formed UTF-8.

Right now readToken fills token->model and token->label with trimField on the raw CK_TOKEN_INFO bytes and nothing else. The label field is 32 bytes, and a token writes a longer UTF-8 name cut at whatever byte the field ends. So "Главный бухгалтер Иванова" arrives ending in the first byte of "р". Model also feeds displayName through upperCase, so the same broken tail goes there too. Running only wellFormedUtf8 over the field would turn that half letter into U+FFFD, which looks like an error to the user. The tail needs its own rule.

I'll apply utf8FromFixedField from xml/TextConversions.h to both the model and the label after trimming. It steps back over up to three continuation bytes to the last lead byte. If that sequence is shorter than the lead byte needs, the field ended inside that character, and it is dropped. Everything else goes through wellFormedUtf8, so a broken byte in the middle, a stray continuation byte at the end, or an overlong form still shows as U+FFFD. The tests should cover the cut label, two- and three-byte tails of longer characters, the kinds of damage in the middle and at the end, the empty string, and a check that every result is well-formed UTF-8.